The menu operations (select scenery, save and create, generate report, view reports, run the editors and utilities, and so on) are implemented in the scenery layer, but they are declared and called as part of the shell. The shell's command loop also hardcodes the full menu table that points at them. So the shell depends on every scenery feature, and the scenery code has to reopen the shell namespace to define its own entry points. The scenery layer should own its operations, and the shell should only run whatever menu it is given. Behaviour must stay exactly the same.

Today the command loop holds a static kMenuTable of MenuEntry rows. Each row pairs a menu and entry number with a label, an Operation pointer and flags such as kHidesPointer, kQuits and kRestarts. The pointers refer to functions like SelectScenery, SaveAndCreate and RunEditor, declared in shell/operations.h inside namespace shell. Several of these are written in scenery sources. For example, the compiler runner defines an anonymous scenery::RunKel and then opens namespace shell just to add SaveAndCreate and GenerateReport as thin wrappers. The dependency points the wrong way: the generic shell knows about every scenery feature, and scenery code reaches back into the shell namespace to add to it.

I will make the operations belong to the scenery namespace, with a declaration header under the scenery directory. The wrappers then sit next to RunKel in namespace scenery and call it directly, with no trip back into shell. I keep the shell::Operation type and ShellState where they are. The operations still take a ShellState&, and the programs test still keeps its shell::Operation loop variable. What moves is who declares and owns the functions, not their signature.

I could just move the header and leave kMenuTable where it is. But then the command loop would include the scenery operations header, and the layering problem would stay. So the table leaves the command loop as well. BuildMenuText and MenuEntryFor take the entries as a parameter, and the fixed OperationFor lookup goes away. There is also a MenuEntryForKey(menu, scan) lookup, which returns nullptr for a zero scan code. The table size no longer comes from kMenuCount. It is one more than the largest menu number found in the entries. Rows are only written into the text table when menu is above zero and entry is between 0 and kMaxEntries, so a bad row cannot index out of range. MenuEntryFor returns nullptr for a menu number of zero or less. The command loop needs <algorithm> for std::max. The table itself probably goes into a menu table header, which the programs test will include. Whoever builds the command loop then has to pass the table in, and I still need to check that caller.

The rest is call-site churn. In this command-files test, the include changes to the scenery operations header, and every shell::SelectScenery, shell::SaveAndCreate, shell::GenerateReport and shell::ViewReports becomes an unqualified call. That only resolves if the test body sits in namespace scenery, as the sibling test files do. Argument-dependent lookup on ShellState would search shell, not scenery, so I need to confirm the enclosing namespace rather than rely on ADL. The scenery::AppendCommand call is already qualified and can stay as it is. The same renaming applies to the loading tests (SetupPaths) and the programs tests (RunEditor, RunQEdit, RunShiftsc, RunPlanar, RunPadmend, RunSimulator, RunMemoryManager, RunGuide).

Nothing here should change behaviour, so the existing assertions are the checks. The Chicago header is written byte for byte. An eight-character base is cut to seven and becomes ABCDEFG$.SC1. An existing source is appended with "File Exists - Appending". Leaving the picker, or pick-only mode, stops early. A missing KelPath directory beeps. SaveAndCreate run twice without KEL appends "save" and "end" twice. "Not a DAT file" and "Sorry, Nothing Loaded" still appear. The compiler output matches, and the report viewer scrolls. These must all pass unchanged, with only their spelling of the calls different.

For the menu code itself, I want tests that pass a small custom entry list. The text table should be sized by the highest menu number. Rows with out-of-range entries should be ignored without crashing. MenuEntryFor should return nullptr for menu zero and for pairs that do not exist. MenuEntryForKey should return nullptr for scan code zero. I also need a check that the real menu, when handed to the loop, still gives the same labels and flags as the old static table.